The demo only offers AT90S controllers (COM1 and COM3). There is no board that shows what happens with an ATmega8515. That part leaves the factory with its AT90S8515 compatibility fuse (S8515C) unprogrammed, so it does not run as an AT90S8515 even after a successful update. Users should be able to pick an ATmega8515 board in the demo. The window should warn about the unprogrammed compatibility fuse before the erase and keep showing that warning, and the log should list the fuses. No fuse may ever be written.

The GUI test's data table covers only COM1 and COM3, and the update test picks its target by comparing the port index with 0. The demo ports are gaining an ATmega8515 target on COM5. The CLI tests renumber the held port, the unknown controller and the locked-for-ever board from COM5, COM6 and COM7 to COM6, COM7 and COM8. So the GUI side needs COM5 as a third case in the update test, and the target choice needs a third branch: 0 is COM1, 2 is COM3, anything else is COM5. For COM5 I expect five log lines: the sync lines, the fuse line and the compatibility warning.

I also want a separate test that pins down what is specific to the ATmega run. After ButWrite1 the Presenter must have no events. LabEeprom's tooltip should start with "Warning: S8515C is not programmed", and its text should not be empty, so the warning stays over the gauge and is not just logged. Memo1 should contain "Fuses: low E1, high D9", and Com5Target's FuseWrites() must stay 0. That zero matters most: the program must only report the fuse state and never try to fix it, which matches the CLI test.

The GUI code itself probably needs work to put the warning on LabEeprom before the erase and to keep it there once the update finishes. That code still needs a look. Any other GUI tests that refer to COM5 through COM7 by index may need the same renumbering as the CLI tests, which I should check.